In the date entry control, typing two digits into the day field leaves the caret there. The user has to press Right before typing the month, which is not how date fields normally behave and makes keyboard entry slower than it should be. A complete day should move the caret to the next field by itself, so someone can type the day and go straight on to the month. The dialog tests should then type dates the way a user naturally would.

Right now the key sequences in the date dialog tests press Right after every field except the last one typed, including after the day's two digits: "t Right 1 6 Right d Right 2 0 2 6", "w Right 1 5 Right m Right 2 0 3 1" and "Right 2 9 Right j Return". That Right is only there because a full day does not advance the caret. I'm changing the control so that a complete two-digit day jumps to the following field, probably in the date control's own keystroke handling in another file. Once that works, the extra Right would skip past the month and leave the month letter in the wrong field, so these tests have to drop it. The Right after the weekday letter and the Right after the month letter stay. A letter can match more than one weekday or month, so those fields can't know the user is finished, and I leave their behaviour alone.

A single-digit day still needs a way to finish, and that still needs checking. The updated tests should pin down that after the day digits, the month letter goes straight into the month. The calendar should still mark 16 December 2026 with weekday "Wed", and should show March 2031 for the partial entry. In the case with a day and month but no year, Return should still bring up the message about the missing year instead of losing the entry.